When one process writes to a database file while a reader in another process is partway through a statement on that file, and the disk fills, the writer is not plainly told that the disk is full. The error it gets is probably delayed by waiting on the reader, or comes back as a lock error. That wait is pointless, because the reader's statement only ends after the writer's call returns. The writer should fail at once with an error naming "No space left on device", and the reader should still see every record that was acknowledged before the disk filled.

The page manager now lets a connection read beside another process's writer. Each of that reader's statements holds the file's header lock, and a readers' byte is held shared, so the statement sees one committed moment of the file. A writer that must take pages has to keep those readers out. From what I can tell, it waits on the readers' byte until a deadline built from the lock try count and delay. Taking pages is also where a full disk shows up. The bad combination is this: a reader holds a statement open, the writer needs a new page, and that page cannot be written. If the writer waits for the reader, it waits for something that cannot happen until its own call returns. It then gives up with "Database is locked" and hides the real cause. The outcome I want is an immediate error that names the full disk.

I want two tests. The first uses the file-system seam, `FullDiskFileSystem`, with `FillAt` set to the current write count, so the very next write fails. The second uses a real small tmpfs, for the path through `TNRDDatabase` and `TNRDQuery` that nrd-sql takes. A seam alone could miss a write the engine makes outside it. A tmpfs alone gets skipped on machines that cannot mount it. Each test covers the case the other cannot.

The reader has to live in a separate process. The header lock and the readers' byte are file locks, and the point is how they behave across processes. I'll fork a small helper that reads one-byte commands over a pipe and answers one line each. The command 'o' opens the file and reports whether it sits beside a writer. The command 'h' begins a committed read and holds it. The command 'r' ends the held read and reads the table. The fork happens before the test's own engine opens anything, so the child never inherits a half-initialised engine or its locks. The child calls `_exit` so no parent destructors run. Closing the command pipe ends the child, and the destructor reaps it.

Order matters. The writer connection opens first, so `reader.Open()` must answer "beside"; otherwise the test is not exercising this path. Then the reader holds its statement. Only after that is the disk filled for the seam, by `FillAt`; for the tmpfs, `disk.Fill(0)` comes before the hold. On the tmpfs I fill before the hold, because the open itself must still succeed. The writer's insert then runs while the reader's statement is open. It must return an error containing "No space left on device", checked by a plain substring test so an empty error or a lock error fails with the message printed.

Both kinds of page allocation need coverage: BLOB pages and record pages. In the seam test, the BLOB case reuses `Insert`. The records-only case fills 400 records through the table cursor in batch-update mode, enough to need a page of its own. If the insert fails, the helper cancels the changes and clears batch mode so the connection stays usable. On tmpfs, one `INSERT .. SELECT` cross-joins `PEOPLE` with itself to produce more records than the existing pages hold. The other copies rows together with their `DATA` BLOBs.

Last, after the writer's call returns, the reader's 'r' must give exactly `Expected(kAcknowledged)`. The failed transaction must leave nothing behind, and the readers' byte and header lock must be released so the reader is not stuck. Each case gets a fresh sparse copy of one base file, so the two cases cannot affect each other.